The history writes a document's JSON in several places, each with its own dump settings. Storing a run with a stray non-UTF-8 byte can fail, and the same document can come out differently depending on which path wrote it. Every stored or exported line should be written one consistent way.

Right now `entry` serialises the document with `dump(-1, ' ', false, replace)`, and so does `History::export_documents`. `valid_utf8` quotes through `nlohmann::json` with the same arguments. `History::save`, however, binds a run's JSON with a bare `json.dump()`. That uses the default strict error handler, so a run carrying an invalid byte probably throws there instead of being repaired to U+FFFD. Even where the arguments match, three hand-copied calls can drift apart from `json_text`, the documents' real writer.

I'll add `json_line` next to `json_text`. It takes the `Layout::one_line` output and drops the trailing newline, since the history stores a line without one. Then I'll route `entry`, `save`, `export_documents` and `valid_utf8` through it. `pop_back` assumes `json_text` always ends in "\n", so I need to confirm that. Tests should cover a run and a document containing an invalid byte: it saves without throwing, comes back with U+FFFD, has no trailing newline, and matches what `valid_utf8` produces for that field.